When a check box is pressed, by the mouse on its glyph or by Space while it has the focus, and the focus moves to another control before the release, the release goes to another window. The box should then end the press as if it had been let go: it should be drawn unchecked and neither hot nor pressed, keep its check state, and send no command to its parent. This matters because a stuck pressed look misleads the user. It should also be pinned by a test that covers both the mouse press and the Space press.

CExtCheckBox keeps its press in m_bBoxPressed, which holds BOX_MOUSE_DOWN for a mouse press on the glyph and BOX_SPACE_DOWN for Space. It probably clears that state only when its own button-up or Space-up arrives. If the focus moves to another control in the middle of the press, the key-up goes to the newly focused window. The button-up may land elsewhere, or the box may no longer be tracking it. Either way, m_bBoxPressed can stay set, and the next paint picks a pressed or hot glyph for a box that nobody is pressing.

The natural place to end the press is where the box learns that it has lost the focus or the mouse capture. At that point it should reset m_bBoxPressed to zero, let go of any capture it still holds, and redraw. Waiting for a release that will never come is the wrong approach. So is clearing the state lazily at paint time, because the pressed state would then still be visible to anything that reads it. Ending the press this way is a cancel and not a click. The check must not toggle, and no BN_CLICKED or WM_COMMAND may reach the parent. The exact handlers involved, and how they interact with the capture changes that other controls in the toolkit are getting, still need a look.

The edge cases are the two press kinds. For the mouse, the release happens off the control, over the parent. For Space, the release is a key-up delivered to the other check box. A hot look must also not survive the cancel: the final glyph should be the plain unchecked one, at state index 0. Because the box under test is left pressed by one case and then reused, each case should start from m_bBoxPressed set to 0.

To observe the glyph, I want a small subclass that overrides DrawBox and records the last nStateIndex it was asked to draw. That lets the test force a repaint with Invalidate and UpdateWindow and then check what was actually drawn. Checking only the member flag would miss a wrong glyph.

The test creates two auto check boxes, A and B, on the parent. For each case it presses A and asserts that m_bBoxPressed equals the expected press kind. It then calls SetFocus on B and sends the release. After that it expects m_bBoxPressed to be 0, the last glyph drawn to be 0, GetCheck() to be 0, and the parent's command list to be empty. SCOPED_TRACE marks which case fails. Holding the cases as std::function values needs the functional header.